Scene tests that drive the virtual printer can count pages, but they cannot check what actually got printed. A test needs to compare the last printed page with a 1-bit picture, such as a preview's image, and get a readable description of any mismatch, or nothing when the dots match exactly.

Today SceneVirtualPrinter exposes recordedForms, pageCount, flushPage, control and setFlag to QML. A test can tell that a page came out but not whether its dots match the preview the user saw. I am adding a Q_INVOKABLE that takes the dots as a QVariant, because a preview image arrives from QML that way, and converts it with value<QImage>(). It takes a scale factor that defaults to 1. The comparison itself belongs in the shared PrintedDots support code, which expects the picture centred on blank paper. It is better there than inline in the scene wrapper, where other tests could not reuse it.

For paper width I pass 384 dots when options().paperMm is 58 and 576 for anything else. When pages() is empty I return "no page printed" rather than an empty string, so a missing print never passes as a match. A test should cover an exact match giving an empty result, a scaled match, a deliberate mismatch on both paper widths, and the no-page case.